The old-town synthetic city builds every block wall to wall, out to the very edge of the map. That is wrong for a real old town. Only the core and a narrow ring round it should be closed perimeter blocks. Beyond that, the newer town should have free-standing buildings, and the map should be somewhat larger so that this outer town has room.

Today `Builder::block` turns on perimeter building for every block once `o_.perimeterBuildings` is set. The old-town preset already marks out a core through `coreBlocks = 16` with `outerGrowth`, but that core only governs block size, never building style. I want one predicate, `oldTownBlock(i, j)`, that reports whether a block lies within `coreBlocks + 3` of the grid centre along both axes, measured from block centres (i + 0.5 against blocksX / 2). `block` will use it as a second condition for the perimeter path. Blocks outside that square then fall through to the ordinary frontage code, so I set `buildingsPerSide = 4` in `oldTown()` to fit that outer ring. I reuse `coreBlocks` rather than adding another option. When it is zero, the reach is effectively unbounded, which keeps the old behaviour of "every block is perimeter" for any other presets that set `perimeterBuildings`.

Growing the grid from 64×44 to 84×60 leaves a real band of newer town on every side. I also update the header comment on `coreBlocks` and declare the method. A test should check three things. A block at the centre gets perimeter buildings. A block just past `coreBlocks + 3` from the centre does not. With `coreBlocks = 0`, every block is perimeter.